Territory assignments (Gebiete) have to be stored in the database and read back. Importing an assignment from a file must work the same on SQLite and on PostgreSQL. Today a backend has no way to supply the SQL texts for the territory tables in its own dialect.

Each backend already gives its engine-specific SQL for the geo tables through Sql(), which returns a CGeoSqlDialect. The territory store, including its new Import path, needs its own statements for the territory tables. Those statements probably differ between SQLite and PostgreSQL in the same ways the geo statements do. I could add the territory texts to CGeoSqlDialect. Instead I am giving the backend interface a second pure virtual accessor, TerritorySql(), next to Sql(). It returns a separate CTerritorySql, which keeps the territory statements apart from the geo dialect. For SQLite that means an override in CSqliteBackend that returns TerritorySqlSqlite::Dialect(), plus the include.

Because the method is pure virtual, every backend has to implement it, or that backend no longer compiles. The PostgreSQL backend gets its matching override at the same time. Any other subclasses, such as test doubles, still need a look. A test should check that each backend returns the dialect object for its own engine. It should also run an import on SQLite so the territory tables are really written and read.